The SHA-256 hasher and the sha256sum line format live inside the disk-backup code. The new evidence export also has to digest its files and write a SHA256SUMS, but it can't reach them there. Make them shared so both produce identical sums, and keep the disk-backup tests building.

The SHA256SUMS test file includes diskbackup/Sha256.h and builds its HexOf helper on db::Sha256. It also carries a KnownDigests test that checks the hasher itself against the empty string and "abc". The evidence export needs the same hashing and the same line form. So the hasher moves into the foundation library as foundation::Sha256, alongside a whole-file digest and a shared sums-line helper. Copying it into the evidence code would let the two SHA256SUMS writers drift apart.

In this file, HexOf switches to foundation::Sha256 and the include becomes foundation/Sha256.h. The header comment should only describe SHA256SUMS reading. The KnownDigests test belongs with the hasher now, so it leaves this file. A matching test probably needs adding in the foundation tests; I still need to check that. Other users of the old hasher, such as BackupCopy and its test, need the same include and namespace updates. The remaining tests here should still pin down append and rename behaviour, including after a last line without a newline.